The three sound effects take far more memory than their samples need. SDL_mixer keeps each loaded effect in the buffer it converted it in, which is several times the size of the samples themselves: about 3 MB for the three effects instead of roughly half a megabyte. The program holds this all morning. We want each effect to keep only its samples, so resident memory shrinks. The effects must still sound exactly as before, from the first sample to the last, with nothing cut off and nothing altered. A test should prove that.

Today the loader in the effects code returns whatever `Mix_LoadWAV` gives back. That chunk's `abuf` sits in the oversized buffer SDL_mixer used for conversion, and `alen` covers only the samples, so most of the allocation is dead weight. My fix is to copy the `alen` bytes into a fresh `SDL_malloc` buffer of exactly that size and wrap it with `Mix_QuickLoad_RAW`. I set `allocated = 1` so that `Mix_FreeChunk` frees the samples along with the chunk, carry over `volume`, and free the original chunk. If the allocation or the wrap fails, I fall back to returning the original chunk, which is wasteful but still plays. I prefer this to re-encoding or loading the raw file myself, because SDL_mixer has already converted the samples to the device format.

Freeing needs a second look. The destructor currently halts the effect channel inside `AlsOpen` and then frees the chunks outside it. If the device starts closing during that gap, the channels that `Mix_FreeChunk` searches for the chunk are freed under it. So when the device is open I free the chunks inside the same `AlsOpen` callback. When `AlsOpen` reports the device closed, I free them directly; a resting device stays closed because only this thread wakes it. Two small comment fixes come along: the opener's parameter is the program folder, so it should be named that way, and the comment about the memory `malloc_trim` returns after reading the sound font should give a smaller figure.

For the test, I want proof that the effect leaves the mixer byte for byte as SDL_mixer loaded it. The mixer callback in `init` already sees every buffer, so I add a recording guarded by a mutex that is switched on only during this test. I get the reference by calling `Mix_LoadWAV` on `Geluid/fout.wav` inside `Kaart->Wek`, since the device format has to be in place, copy `abuf`/`alen`, and free the chunk. Then I play `Geluid::Effect::Fout` and wait until `Kaart->Rust()` holds. The timeout allows for the effect, `RustNaMs`, and some slack. I stop recording under the lock.

Edge cases: the recording starts with silent buffers before the effect arrives, and the file itself may begin with silence. So I trim leading zero samples from both the recording and the reference, rounding down to whole stereo frames of 16-bit samples so the channels stay aligned. After the effect the mixer keeps sending silence until it rests. So the recording must be at least as long as the reference, match it exactly over that length, and contain only zero bytes after it. A guard that the reference holds more than 22050 bytes catches a missing or empty file, which would otherwise pass trivially.

That pins down the three things that matter: nothing is truncated, nothing is changed, and nothing extra is added.